After logging in, no role gets the reporting tab ("Rapportage"). The main window should build it for every role, next to the other shared tabs. The per-role tab expectations in the tests still leave it out and need to include it, placed before the dashboard in the tab order.

MetWerkTabs builds the list of tabs each role is expected to see. It puts the shared debtor, inspection, AI and report tabs first, then "Dashboard", then the role's management tabs from beheer. "Rapportage" is not in that shared list. Once the main window builds the reporting view for every role, these expectations would no longer match the tabs that are actually visible. The reporting tab sits after "Klantenbestand" and before "Dashboard" in the tab order, and that is probably how OrdenTabs arranges it. So I'm adding it at that spot in the shared list, not to any role's beheer list, because every role gets it. I'm also updating the comment above the helper.

Other things need to stay consistent with this. The main test's kAltijd set must include "Rapportage", and its kTabItems order already places "Rapportage" before "Dashboard". The load-order tests must now expect the reporting view to load just before the dashboard, which shifts where the earlier status lines fall in the log. A test should check, for each role, the exact visible tab list with "Rapportage" in that position.